The two factory functions for the engine's host profiles are named mainProgramHost and unattendedSenderHost. These names don't say that the result is an EngineHost, so a call like setEngineHost(mainProgramHost()) reads as if it builds some other kind of host. The factories should be renamed to mainProgramEngineHost and unattendedSenderEngineHost, and every caller should use the new names.

Each factory builds an EngineHost value: its version texts and X-Mailer line, and for the main program its error log. The header declares them next to engineHost() and setEngineHost(), but they are the only names in that group without the type in them. I'm renaming them rather than keeping the old names as forwarding aliases. Two names for one thing would leave the ambiguity in place, and every caller is in this project.

This is a mechanical rename. Behaviour, the parameters (major, minor, revision) and the default stays the same: currentHost still starts from the unattended sender's profile at 0.0.0. The declaration, the definitions and the static default in the implementation all need updating. So do the two program entry points and a benchmark-style main. In the unattended sender's main, the longer name probably pushes the call past the line limit, so I'll wrap it. The test fixtures that set a host in SetUp or inside a test body also need the new names; this covers ListMgrTest, ComposerTest, SendSessionTest, CriteriaBuilderTest and others. No new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover old name would fail the build. I'll still grep for mainProgramHost and unattendedSenderHost to catch comments.